Exporting a query to a spreadsheet does not match what the window shows. A number field's display format is ignored, a field set to show blank for no value still gets a zero, and the columns are not sized to their contents. When the file cannot be written, the failure is only a message. The window cannot tell the user which file failed, what was being done or why. On a full disk, the error may name the temporary file beside the target instead of the file the user chose. The export should look like the grid, and failures should name the chosen file and the system's cause.

Right now `writeQueryWorkbook` writes each row using the field kinds. On failure it throws `IoError`; the existing test only checks that a missing folder throws that and leaves nothing behind. A caller gets a message string and nothing it can use to build a proper warning. The field list already holds `displayFormat` and `blankWhenNull` for the grid, so the spreadsheet should honour them. I probably need to check how much of that the writer reads today.

For numbers, the grid pattern "###,###,###,##0.000" should turn into the spreadsheet format "#,##0.000". The run of optional hash groups collapses, and the value stays a real number rather than text. A null weight with `blankWhenNull` becomes an empty cell. The neighbouring numeric column without that flag keeps its zero and gets no number format, and text columns get no format either. Column widths should come from the widest title or formatted value plus two characters of room. The expected widths are: box number 10, B 6, description 14, D 5, "1,234.567" 9, F 10, and a date and time 19. I compare with a tolerance of 0.75 because readers round widths. I also require exactly seven width entries, so no stray columns appear.

For failures, I could parse `what()` for the path and errno text, but that is fragile and tied to one language. The form now has to show "Não foi possível criar o arquivo:" with the path and a translated cause. So the failure needs to carry the action (create, write or replace), the path the caller gave, and the errno. The staged-file writer and the PDF writer move to this same file error, so the workbook writer should throw it too rather than a plain `IoError`. If it derives from `IoError`, the older test that expects `IoError` should keep passing; that relationship still needs a check.

The test cases for this are a missing folder, which should fail on create with ENOENT, and /dev/full, which should fail on write with ENOSPC. In both cases the reported path must equal the one passed in, and the temp directory must end up empty. The harder case is a real full disk while the library assembles the file beside the target. By that point the library only knows the staging name, so the writer has to map failures back to the target path.

To reproduce that case, I fork. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 2048 bytes, so writes past the limit fail with EFBIG instead of killing the process. I fork because the limit is per process and would break the rest of the test run. The child reports back through exit codes: 0 for the expected error, 3 for the wrong path, action or cause (printed to stderr), 2 for any other standard exception, and 1 if nothing failed. It leaves with `_exit` so the test framework does not tear down inside the child.

This case runs only on Sqlite, with its own database name and fresh temp directory, since the point is the file handling and not the engine. The Query is built inside the child after the fork. The parent checks for a normal exit with status 0 and that no file, staging or target, is left behind.